The simulated driver has no ASIO streaming engine wired in. The ASIO requests (0xF02 to 0xF31) reach nothing, and an ASIO client's registration never asks for streaming, so the service has no reason to bring it up. The driver should own the engine, and ASIO registrations should count toward stream demand until their handle closes, the way they would on real hardware.

The driver already builds its kernel model in the constructor after RegisterBuiltins, and holds it as the last member so that it is destroyed first, after Stop. The engine needs the kernel, so I make it a member declared after m_kernel. That way it is destroyed before the kernel and never outlives what it uses. I also add an Asio() accessor next to Kernel() for tests. Its constructor now takes the driver too, because it has to hook into OXLUNE_IOCTL_REGISTER.

I prefer wrapping the existing registration handler over editing the built-in one. That keeps the built-in registration handler free of ASIO knowledge. To do it, the driver needs a Handler(code) lookup that takes m_mutex and returns an empty handler when none is registered. The engine calls the original and then reads the role. It records the registration only when the status is 0 and the input reads cleanly. If no registration handler exists, it skips the wrap. Tests should check that registering an ASIO client raises demand and that closing its handle lowers it again. They should also check that a failed registration leaves demand unchanged and that shutdown runs cleanly.